When a document is read-only, or saving it fails, the only outcome today is an error message, so the edits are stuck. Users need to be able to write the text under another name and go on working on that new file, with encoding and line endings kept as they were.

Today Document::save() encodes the text and writes it over m_file. If the write fails it returns a message naming that file. It has no way to write anywhere else. The session can bindFile a path from a dialog, but only when the document has no file yet. I want a saveAs(target) on Document. It encodes once, writes through the same writeAll path with the recovery folder, and only on success calls adopt() with the target, format, text and bytes. That switches the name and watcher and emits fileChanged so the preview follows. I'll move the write-and-message into a private writeTo(target, out) so save() and saveAs() produce the same message.

The previous file is left untouched. A failed saveAs changes nothing, and a null target returns an error. Tests should pin down that the encoding and line ends survive, that the new file is watched, and that a failed save offers Save As.